The end-to-end test for the media routes carries a case that sets one idle minute for the image and audio engines, runs a music, speech and image job, and then waits in real time, up to 80 seconds per program, for FLUX, the audio service and ACE-Step to be sent SIGTERM. That makes the suite slow for a behaviour that is better checked where the clock can be controlled. This file should cover the routes, the start of the programs and their end at quit. The idle case should be left to the local end-to-end test, which moves its clock.

Right now `idleMinuteEndsEveryProgram` changes the settings so that `model.idleUnloadMinutes` and `audio.idleUnloadMinutes` are 1, starts tessro and posts one job to each of `/music/generate`, `/speech/generate` and `/image/generate`. It then waits for a new sigterm event from the flux, audio and ace fakes, allowing 80000 ms for each. It checks in the fakes' own records that each end came at least 59 seconds after the last non-health request. Finally it checks that `health()` reports neither `model_loaded` nor `audio_running` and that `audio.pid` is gone. So every run of this file spends at least a full real minute on this one case.

What matters here is the rule "end a minute after the last job, not before", and that rule does not need wall-clock time. It is a question of timing inside the application. A test that moves the clock can pin down both sides of it: nothing ends just before the minute is up, and everything ends once it has passed. The real-time version only shows the lower bound loosely, through the 59-second margin, and it could fail on a slow machine. I could shorten the setting instead, but the idle setting counts in whole minutes, so one minute is already the smallest real wait. Moving this coverage to tst_local_e2e, where the test drives the clock, is the cleaner split. I still need to check that tst_local_e2e really covers all three programs and the audio pid file, and not just one store's engine.

In this file I drop the whole test and rewrite the header comment. The comment should say that this file covers the routes, the start of the programs and their end at quit, and that the idle minutes are tested in tst_local_e2e on a clock the test moves. That way nobody adds a real-time idle test here again.

The quit test that comes before it stays as it is. It still terminates tessro, waits up to 5000 ms for each role's new sigterm, and then checks that `audio.pid` no longer exists. That final check is the last thing in the remaining test, so the pid-file coverage at quit is kept.